Every save checks that the clean-up pass changed nothing but its own characters by comparing each node of the before and after documents. Today that check builds a fresh stripped copy of every name, value and attribute value on both sides before comparing them, so a save allocates and copies text for every node. On large documents this adds noticeable cost to each save for no benefit. The check should give exactly the same verdicts as now, including for whitespace-only text nodes, without allocating or copying any text.

Right now `Without` returns a new `std::string` holding the text with every character from `removed` dropped. `SameNode` calls it on both names, both values and each pair of attribute values, then compares the results. `Kept` also calls it to see whether a pcdata node is nothing but `\r` and `\t`. This runs on every node of every save, so the copies and allocations pile up on large documents. All of this work only feeds an equality test or an emptiness test. The stripped strings are never kept.

I'll replace it with a two-cursor comparison, `SameLess(a, b, removed)`. Each cursor skips removed characters in its own text. If either cursor reaches its end, the texts match only if both ended together. Otherwise the two current characters must match and both cursors move on. I check `a == b` first as a fast path, because unchanged nodes are the common case and a plain memcmp beats the per-character `find` lookups. I'm not caching stripped strings or normalising ahead of time. The only question asked is "equal after stripping", and streaming over both texts answers it with no memory at all.

For `Kept`, comparing against an empty view means the second cursor is already at its end. The result is true exactly when every character of the node's value is in `"\r\t"`, the same condition as "stripped text is empty". That includes an empty value, which `Without` also treated as empty. `SameNode` keeps the same `removed` sets as before: `"\r\t\n "` for comments, PIs, doctype and the declaration, and `"\r\t"` otherwise. Attribute names are still compared exactly. The pugixml accessors return `const char*`, which converts to `string_view`, so the call sites stay simple.

Tests should show that the old and new verdicts agree. Cover identical texts, texts that differ only by removed characters in any position (leading, trailing, interleaved, or only on one side), and texts where one side is a prefix of the other once stripped, which must give false. Also cover both sides empty, one side made only of removed characters against an empty side, and a raw node whose newline or space was removed, which must still count as the same.